When the Profibus object directory is destroyed or told to free its vendor libraries, the trace says nothing about which libraries it releases. Each released library should get a trace line with its handle, in the same fixed width on every build, before the directory's own destructor line.

Today `CPROFIdriveODProfibus::FreeDll` takes `m_masterLock` and forwards to the master's `FreeDll`. The destructor stops the worker, then resets `m_master` under the same lock. Neither path traces anything about the libraries. The masters already know their handles, so I give the master interface a `LoadedLibraries()` accessor. The directory then traces one "hDLL=0x…" line per handle just before it calls the master's `FreeDll`. Tracing has to happen first, because the handles are stale afterwards. Printing a pointer with `%p` would give different widths on 32- and 64-bit builds. So I mask to the low 32 bits and cast to `unsigned`, which always gives eight hex digits. With no master, the function returns early.

The destructor has to produce these lines too. I call `CPROFIdriveODProfibus::FreeDll()`, qualified so no virtual dispatch happens in a destructor. The call goes after `stopThread` and before the destructor takes its own `lock_guard`, since the mutex is probably not recursive. If `FreeDll` already ran, a master should report no loaded libraries, so nothing is traced twice. The ifak master checks `isLoaded`, but the Siemens and Hilscher ones still need a look. The test should count the lines: two for Siemens, one for each other master. It should check that each has eight lowercase hex digits and that the lines come before the base destructor's trace.